When the colour measurement of a sheet splits its rows across threads, an exception in one band, such as running out of memory, ends the whole program instead of reaching the caller, because the other threads are still joinable when the stack unwinds. The wanted outcome is that such a failure propagates normally to the caller, and only after every worker thread has finished. The census tests should prove this, and they need to follow the headers' move to their new place.

Today ErrorMeasures::Measure starts a std::thread for each band from 1 upward, runs band 0 on the calling thread, and then joins the helpers. If band 0 throws, the vector of helpers is destroyed while they are still joinable, and that calls std::terminate. If a helper throws, the exception escapes its thread function, which also terminates. The colour LUT code has a similar row-splitting helper under LutMath, and the depth check isDeep is copied in several places. I want one shared way to run row bands. It starts the bands, catches whatever each one throws, joins every thread, and then rethrows the first exception on the caller's thread. ErrorMeasures and ColourLut should both use it, and the depth test should live in one place.

The test calls the band runner directly with 400 rows and 4 bands. Band 0 throws std::bad_alloc at once. The other bands sleep 20 ms and then increment an atomic counter. The test expects the bad_alloc to be caught and the counter to equal 3. Because the throwing band finishes well before the others, a runner that rethrew before joining would leave the counter below 3, or terminate outright. The test should not depend on which thread runs band 0. The test file's includes also move from sheet/ to census/, and it must include the new picture header for the band runner.